The text-box module still carries a helper for label captions, which shows a caption's "\r\n" as line breaks, along with its tests. Nothing should need it any longer. The module should cover only text boxes and single-line boxes, leaving less to maintain.

Today captionText allocates a string the size of the caption and copies every character except a '\r' that comes right before a '\n'. It then truncates to the length actually written. So a lone CR or LF passes through unchanged, and "\r\r\n" becomes "\r\n". setCaption only feeds that result to QLabel::setText. The header declares both, with a forward-declared class QLabel, and the file includes QLabel only for them. I want the boundary to be just box text, selection and single-line text, so I delete both functions, their declarations, the QLabel include, and the captionText_data and captionText test slots. I also update the test file's opening comment so it no longer mentions label captions.

Before deleting, I need to check that no caller remains. The report window's two captions, the Label12 and Label10 members, are the likely users. If any caption still holds "\r\n", I have to confirm it still shows correctly without this conversion. There is nothing new to test. The remaining text-box tests should stay green, and the build will catch any leftover caller.